The share sheet's diagnostics go to plain debug output, with a hand-written "[ShareSheet]" prefix on every message. There is no way to turn them on or off on their own, or to filter them by area, and the rest of the app is moving its messages to one per-area logging scheme. The share sheet should log through that same scheme under the "ShareSheet" area. This covers failures to create the sheet or save dialog, portal call failures, and xdg-open problems. That lets someone chasing a save or open problem switch on just these messages and see them labelled the same way as everything else.

Right now every diagnostic in the share sheet code is an unconditional qDebug() with the literal "[ShareSheet] " at the front of the text. These calls sit in many places: createInWindow, when there is no window or engine or the component will not create; chooseInQmlSaveDialog, when the dialog cannot be made or does not become visible after open; chooseInPortal, when the SaveFile call gives no proper reply; callPortalOpenFile, on an error reply; and runDesktopOpener, when xdg-open does not start or ends with a non-zero or abnormal status. Two more are in systemHooks' fallback path, which reports where it saved, and in the catch block of share, which reports what the action threw. None of them can be filtered, because they all land in the default category.

The root cause is that these messages have no logging category, so the area only lives inside the text. The project has a log/log.h header with velmor::log::category(name), which returns a category per area. Other modules are moving to it at the same time: Appearance, DSFont, MemoCard, CloudBackup, the popup openers and so on. The share sheet should do the same, and each call becomes qCDebug(velmor::log::category("ShareSheet")) with the bracketed prefix dropped from the text.

I could define a file-local Q_LOGGING_CATEGORY for ShareSheet. But that would be a second, separate way of naming areas, while the other files all go through category(). Using the shared helper keeps the area names in one place and keeps the enabling rules the same across the app. I am also keeping the area name "ShareSheet" exactly as it was in the bracket, so anyone who grepped for that tag still recognises it. I am not touching the message wording beyond removing the prefix. The extra arguments stay as they are: errorString(), errorMessage(), the path, the exit code and e.what().

A few edge cases matter. qCDebug only evaluates its stream arguments when the category is enabled, so calls like component.errorString() and reply.errorMessage() are simply skipped when logging is off. That is harmless here, since none of them have side effects the code depends on. Messages that sit next to control flow must keep their order with it. The portal failure still logs before bus.disconnect and the co_return. The xdg-open branch still logs before deleteLater. The one-line `if (!ok)` form stays a single statement, because qCDebug expands to a for-style construct that works as the body of an if. In the catch block in share, the log stays inside the catch, so the later `if (!result)` handling is unchanged.

The only other edit in this file is including "log/log.h" next to the existing project includes. The build setup for the platform code probably already links whatever provides log.h, since sibling platform files such as the appearance and system-settings code use it too, but I should confirm the include path resolves for this target.

For a test, I would install a message handler or set QLoggingCategory filter rules. With "ShareSheet" disabled, forcing a failure path should produce no output, for example a ShareSheetRequest with a null context so createInWindow returns nullptr. With it enabled, the same path should emit "no window to show the sheet in" under the ShareSheet category, without the old bracket prefix. A second check should confirm that share still reports failure and keeps the sheet open after a thrown exception, so that logging changed and behaviour did not.